Component property keys such as "qwThemeNode", "qwThemeStyle", "qwLatch" and the knob-drawing keys are retyped as raw string literals across the editor, the theme and the tests. A typo in any of them fails silently. All code, this SegmentedButton test included, should use one shared set of key names.

Right now every place that tags or reads a component's NamedValueSet spells out the key itself. QWEditor::applyCellThemeNode and layoutFromTree write "qwThemeNode". Theme::styleForWidget, nodeTokensFor and getTextButtonFont read "qwThemeStyle", "qwThemeNode" and "qwLatch". The tests write the same literals, plus the knob keys like "qwNeutralValue" and "qwContextualRange". Nothing ties a writer to its reader, so a misspelt key just yields an empty var and the default tokens.

I'll gather the keys into one ComponentProperties header under a property namespace, with names like property::themeNode, and include it wherever keys are set or read. That gives the compiler a chance to catch typos. The string values must stay exactly as they are so behaviour doesn't change. In this SegmentedButton test that means swapping the literal for property::themeNode. The layout assertions, the buttons[0] bounds, should pass unchanged, which shows the key still reaches the theme lookup.